Scanning and evaluating long equations gets slow as they grow. Each name in the text puts two empty placeholder terms right after the current term, so every later term has to move each time. Evaluation then walks through long runs of these placeholders one step at a time. Equations with many names should scan and evaluate much faster. The results must stay exactly the same: the same term list and the same values, down to the bits, including signed zeros. The existing self-check must still be able to compare the fast path against the plain one.

Right now `ScanName` inserts two empty terms at `m_termIndex + 1` and `+ 2` through `InsertAt`, and then resets the scratch term. Every such insert moves the whole tail of the term vector, so text with many names costs quadratic time just in moving memory. While the scan runs, every term behind the current one is an empty placeholder, and operators insert in front of them. That means their exact positions carry nothing while the scan runs. Only how many there are matters.

So in the normal path I only count them, in a new `m_pendingPlaceholders`. When the `Scan` loop ends, I add that many zero-filled terms at the end of the array. `InsertAt(GetSize(), …)` is allowed, because the index may go up to the size. I build the zero term with `ResetScratch` and then reload `m_scratch` from `m_terms.GetAt(m_termIndex)`, so the scratch term is not left holding the zero term that was used for padding. I still need to confirm that this matches what the plain path leaves in `m_scratch` after the scan. Under `m_selfCheck`, `ScanName` keeps doing the real inserts, so the two paths can be compared. `Reset` must zero the counter, or a second scan would append placeholders left over from the first. The bad-character branch leaves the counter alone, and that is correct, because it leaves every term alone.

Evaluation needs the same kind of relief. `PlaceholderShift` and `SweepTurn` can jump over a run of +0 placeholders, using a set of the solid terms to find the last solid one. This only holds while no placeholder carries -0.0, so I count those and fall back to the step-by-step walk when any exist or when the self-check is on.

In this file I also replace the `InClass` string lookups with named character classes from a shared header. The number, name and operator scanners need the same classes, and repeating the literal strings invites drift. I have to make sure the shared test still treats NUL as a member of no class, because positions past the text read as NUL and the old helper excluded it on purpose. The `TermArray` accessors are moved inline into the header, which needs `<cassert>` there, since they sit on the hot path.

Tests should scan and evaluate the same inputs with and without the self-check and require the same term count, the same terms and bit-identical values. The inputs should include many names in a row, names mixed with operators and parentheses, empty text, a stray character, a rescan after `Reset`, and input that leaves a -0.0 in a placeholder.